An entry handed to the dictionary's staging cannot be reached again until commitStaged(), because find(), slot() and the iteration do not see staged entries. A caller that must fill in or adjust an entry after staging it has no way to do so. Staging should give the caller access to the entry it just staged.

Today both stage() overloads push the entry onto staged_ and return nothing. Once an entry is staged, the only way to change it before commitStaged() is to keep a copy, edit it, and stage that instead. This probably matters now because today's reminders are to be built from the complete dictionary, while the previews no longer write trigger times into entries. A reader that stages a line and then works out more of its fields needs a handle to that staged entry. I make both overloads use emplace_back and return the reference it gives back. That costs nothing extra and keeps the copy and move paths as they are. Editing a local copy first would force the caller to hold everything back until the entry is complete.

The catch is lifetime. The staging grows step by step and moves its entries when it does, so a returned reference may not outlive the next stage() call. Callers must use it at once, though reserving room keeps it valid for as long as the reserved room lasts. The callers that stage entries still need a look, to see which should use the reference. A test should change an entry through the reference stage() returns, then check that commitStaged() stores the changed entry under its key, for both the copy and the move overload.